The JUnit writer's tests only compare our XML against strings we wrote ourselves, or check that it parses. Nothing shows that a real, off-the-shelf JUnit consumer reads the report as intended: the right totals, case names, pass/fail status and failure messages, even when captured output holds escape codes, a CDATA terminator or invalid UTF-8. I want a test that feeds a generated report to a widely used third-party JUnit parser. It should skip cleanly on machines that lack Node or the parser's modules. While touching these test files, bring their formatting into line with the project formatter.

The existing JUnit tests build one testcase element per outcome and compare the exact text: passed, failed, failed with a message, time limit exceeded, ignored and measured. Another test checks that a document full of hostile text is still well formed. Both only prove that we emit what we expect. Neither proves that the attributes and structure we chose mean the same thing to a CI tool. CI tools are the real audience, so I want one end-to-end check through an independent parser.

I'll use the npm package test-results-parser, run under node. I won't add a parser dependency to the C++ build. The test finds the package through an environment variable naming a node_modules directory, and it checks for node with testing::tool_available. If either is missing, it calls GTEST_SKIP with a message that says what to set, so normal builds stay green. A small script under the tools directory next to GOLDEN_DIR loads the parser, reads the report and prints a compact JSON summary: total, passed, failed, skipped and, per case, the name, status and failure text. Printing JSON on one line lets me compare with a single EXPECT_EQ and keeps the script tiny. I'll call it through testing::run_tool, assert a zero exit status and print the output on failure.

For the document I reuse the document helper with four results and show_output on. "alpha" passes in five nanoseconds. Its output holds an ANSI escape, a newline and a literal "]]>", which has to survive CDATA splitting. "beta" fails with the message "boom", and its output contains "<?x" and a 0xFF byte. "delta" is ignored. "gamma" hits the time limit. The tally says four total, one passed, two failed and one ignored. The file goes to a mkstemp path under /tmp. I write the whole document and check that the byte count matches, close it, and remove it after the run so a failing assertion later does not leave it behind.

The expected summary pins down the subtle points. The ignored case writes no testcase element, as the existing table shows. So the consumer should list only alpha, beta and gamma and report a total of three. Its skipped count of one probably comes from the suite-level attribute, which is still worth locking in. Beta should carry "boom" as its failure. Gamma should be FAIL with an empty failure string, because a timeout has a type but no message. If the parser ever trips on the hostile bytes, the exit status or the case list will show it.

The new test needs getenv, mkstemp, write, close and std::remove. I still need to check that the file's includes provide these, and that the tools script exists with the argument order I pass: report path first, modules path second.

Separately, several test and source files have lines that don't match what the formatter produces: long on_result calls, wrapped table entries and one-line function bodies. I'll run the formatter over this file and its siblings so that case tables and long assertions wrap the same way everywhere. These are whitespace-only edits, and the expected strings must stay byte-for-byte identical. Split adjacent string literals such as the JSON escape cases still concatenate to the same bytes, and I'll check that they do.